The app has no on-device speech recognition. The offline PocketSphinx engine, which listens through the microphone, can't be reached from the app's shared services. Features that need local transcription have nothing to ask for, so the engine should be available there.

AppServices is the service container. It already creates the audio recorder and the mic permission lazily through accessors, each held in a unique_ptr member. I need one more accessor, platformSpeech(), that returns a PlatformSpeechTranscriber. The transcriber wraps a PocketSphinxRecognizer, which is built from Options::fromConfig(_config) plus audioRecorder(), and it is given scheduler(). I'll follow the same lazy pattern as the other services rather than building it eagerly in the constructor. That matters because opening the model is slow and can fail when the pocketsphinx_model_dir folder is missing. The model should load on the first initialize() or start(), not when the accessor is first called.

In the header I only need a forward declaration of PlatformSpeechTranscriber, the accessor and the new member. The includes go in the .cpp. The member must be declared after _audioRecorder. Members are destroyed in reverse order, so the transcriber goes before the recorder it references. The recognizer's destructor waits for its worker thread. A test should pin down that repeated calls return the same instance and that constructing it opens no model.